The fake file dialog and fake runtime services used by the tests open multi-line member function bodies on the signature line. Other sources are moving to a brace on its own line. These fakes should follow that layout too, with no change in behaviour, so future diffs stay clean.

In the test doubles, `show`, `AskYesNo` and `ShowSaveFailure` are each written over more than one line, and each puts `{` at the end of its signature. The same rule is being applied to the Qt runtime services, the Qt file dialog, the codec and the plain test host: a function not written on one line opens its brace on the next line. Bodies written inline on one line keep their form. That covers `ShowSave`, `CurrentDir` and `EndProgram`, so I leave them as they are.

Only whitespace moves here. `show` still records the kind, title, filter, initial directory and flags, then takes the next queued file name, or an empty string when none is left. `AskYesNo` still records the prompt and title, and returns false once its answers run out. `ShowSaveFailure` still appends "file: reason". No new test is needed. The existing tests should build and pass unchanged, and that is what I check.